Several generated scene backgrounds and sprites clash with the text and overlays the scenes draw on top of them at runtime. The select cursor's player tag is too big for its frame. The shop's item description card and the map-select panel run under the credit display. The side shop panels sit under the join prompts. Price and label texts in the 8×8 font crowd their cells. Where the decorative backdrop bands cross, they stack into brighter patches behind printed text. The art should leave clean, legible room for every runtime text, and the overall look should stay the same.

Today `backdrop` draws fourteen slanted bands by calling `fill_rect` with a translucent white, one row at a time. Each band blends on its own, so wherever two bands cross the ground is whitened twice or more. The brighter patches land under titles and prompts that the scenes print over the backdrop. I want each pixel lit at most once. I'll first mark the band coverage in a 320×240 mask, clamping each span to 0..319, then blend `0x14FFFFFF` once per marked pixel. The `rng.below` calls stay in the same order, so band placement does not move, only the stacking goes away. Lowering the alpha was the other option, but crossings would still stack, just more faintly.

Many of the collisions come from the 8×8 font being too large for the spaces involved. The cursor's "1P/2P" tag, item prices, the description card's lines and the map plate's "MAP" label all crowd their boxes. I'll switch these to the small font helpers (`mini_text`, `mini_picture`, `mini_width`), drawn with an INK outline so they read on any ground. The cursor tag moves flush to the side edge in its bottom corner, still one row above the bottom edge. An INK notch is cut behind it so it doesn't sit across the coloured frame lines. The item glyph moves up one pixel so the price row has room. "MAP" sits at x 8, left of where the scene prints the map name at x 30.

Most other fixes are geometry against fixed runtime positions. The credit display's label starts at x 124 and its digits end at x 205, and the HUD work puts it at screen rows 216–235. The description card is drawn for either player, so I'll keep it to columns 15–115 of its 124-pixel canvas. I'll name those bounds as constants, so one card clears the display from both sides rather than needing a per-player variant.

The map-select panel shrinks from 98 to 81 rows and now ends at row 213. The shop's side panels start at row 16, under the join prompts' row, and their heading drops to row 22. Panel 1 is inset by two pixels per side so it fits the gap between the prompts. The else branch, which covers panels 1 and 3, gets a slate fill along its bottom three rows, so it merges into a new slate footer band at rows 229–239 of the shop background instead of showing an edge under the credit display.

Smaller nudges follow the same logic. The select title moves to row 19 and the tank portraits go up 4 pixels in their cells. The stat bar wells drop from 8 rows to 7. "PRESS START" on the continue screen moves from row 210 to 180. The game-over wreck rises from y 120 to 98. Each value is picked against where the scenes draw; whether any other runtime overlay sits near these spots still needs a check in the scene code.

A test should render the pack and pin the edges. In a backdrop, no pixel should be brighter than the gradient plus one blend. Description card columns below 15 and above 115 should be transparent. The map-select background below row 213 in columns 81–238 should show no panel. The shop background rows 229 and up should be slate. The cursor tag should lie inside its frame for both slots. A golden-image comparison of the affected screens would also catch drift.